The service contract test for the self-update restart only checks the PowerShell way of restarting a service later. The command-interpreter way is also offered, but nothing checks that it really stops the service and brings it back up by itself with a new process. Both ways should be covered by the same test. Each way should be skipped on its own, with a visible reason, when the machine lacks what that way needs. A machine without PowerShell should then still check the command-interpreter way, and the reverse.

Today RestartLaterStopsAndStartsTheService does several things. It skips the whole test with SKIP_WITHOUT on contract::Facility::kDelayedRestart. It creates a "serve" service, starts it and waits for kRunning. It calls ScmRestartLater with a 1s delay and RestartWay::kPowerShell. It then waits until Starts(name) records two starts and checks that the queried pid is the last start and differs from the first. RestartWay::kCommandInterpreter is never exercised.

I want to run the same body once per way, in a loop over both RestartWay values. I prefer that to a second near-copy of the test or a parameterized fixture, because the checks are identical and only the way and its facility differ. SKIP_WITHOUT likely skips or returns from the whole test, so it cannot be used inside the loop. Instead I ask machine_->Lacks for the relevant facility: kDelayedRestart for PowerShell and kDelayedRestartByCommand for the command interpreter. If the returned reason is non-empty, I print a "[ SKIPPED ]" line with it to std::cout and continue. That needs <iostream>. A SCOPED_TRACE naming the way makes any failure say which iteration broke. Each iteration creates its own service through Create, so the start counts of one way do not bleed into the other. Whether kDelayedRestartByCommand already exists in the facility enum, and how Lacks decides it, still needs a look.

The test should pin down several things for each way. Exactly two starts occur within kLimit. The service ends up running. The SCM's pid is the newest start, distinct from the first. An ASSERT failure in the first iteration ends the test before the second runs, and that is acceptable.